The product version is hard-coded as separate literals in several places: the host's --version output, the property holder's version field, and the crash dump handler's default version text. Bumping a release means finding and editing each one, and they can drift apart. We want one place that defines the version and everything derives from it.

Right now the host program has its own file-local kVersionText set to "pullbay 7.0.2", and prints it for Command::Version. Elsewhere, PropertyHolder::kVersion and CrashDumpHandler::kDefaultVersionText each repeat the wide literal L"7, 0, 2, 0". Nothing ties these together, so a version bump that misses one file ships mismatched strings. I'll point all of them at a shared core/Version.h. The host uses the dotted text and prefixes "pullbay " itself. The other two use the comma-separated wide form, kVersionFields. The net code also drops its ProductConfig.h include in favour of Version.h. I should check whether anything else still relies on ProductConfig.h for version data.

The --version output has to stay exactly "pullbay 7.0.2" followed by a newline. The "pullbay " prefix now lives in the host, so the shared text must not include it. A test should pin the --version stdout exactly. It should also check that PropertyHolder::kVersion and CrashDumpHandler::kDefaultVersionText both equal the shared fields string. Because the dump file name starts with the version, a dump-path test should still see the same prefix.